Today a failed save or open shows nothing in the window; only the console line tells the user. The recovery copy also cannot tell an open from a save, or know which copy a map came from. Work left behind by editors that ended should be offered when the program starts, and failures should appear in the window.

Right now MindMap carries one flag, savedOntoRecoveryCopy. saveToFile sets it when the path is the recovery copy, and RecoveryCopy::afterPass uses it to adopt the copy and drop any pending write. That flag cannot say when a new map has replaced the old one. It also cannot say which copy or backup a loaded map came from, or whether the clean state comes from a save or from an open. So I am replacing the flag with richer state. savedPath records where the last save went. recoveredFrom names the copy the map was loaded from and is cleared by loadFromBytes. saveCount and openCount let afterPass compare against the last counts it saw and notice each open or save, including an open that found no map. A counter is better than a boolean here because nobody has to reset it.

For failures, fileFailure holds the failure line until the next key press or left or right mouse button press, and the status bar draws it. recoveryOffer is a non-owning pointer, null when there is no offer. While the offer is shown it takes every input and is drawn over the canvas. I forward-declare RecoveryOffer so this header does not pull in its header. Tests should check that a failed save sets fileFailure, that an open bumps openCount and clears recoveredFrom, and that dispatch sends input to the offer while it is shown.